Building the group pages in TakeGroupEntries sorts the whole entry list from scratch every time, even though the list already arrives sorted except for one block of renamed unknown-group entries. With lists of tens of thousands of entries this full sort is wasted work. Page building should get cheaper while producing exactly the same groups and page contents.

Today TakeGroupEntries fills an index vector `order` with iota and then std::sort's it by comparing the strings in `list`. The later loop depends on that order, because each group scans the contiguous range of entries that begin with its text. The list is almost sorted already. Its only disorder is the block of renamed unknown-group entries, so the input is a few ascending runs. A general O(n log n) sort of string_view comparisons ignores that. I count the run starts by marking every i where list[i] < list[i-1]. If there are few runs, I merge each one into the sorted prefix with std::inplace_merge, using the same comparator.

The scan stops once `runs` exceeds four entries. In that case I fall back to std::sort, so unexpected input costs at most the old price plus a short scan. inplace_merge is stable and std::sort is not, but equal strings compare equal, so the groups should come out the same. An empty list gives runs {0} and nothing to merge. A test should check that lists with zero, one, several, and more than four descents each produce pages identical to a plain sort.